The shared fixture used by the report tests does not yet exercise a finding's status or the tester's own attachments, so every report format is tested without them. Findings now carry a status (with date and comment) and tester-supplied pictures and text blocks, and the reports are expected to show them. The fixture's first finding should carry a status and one of each kind of attachment, so the output checks cover that content too.

The fixture builds a report input whose findings cover every kind of content the writers handle: formatted text with a list and a table, more references than the report shows, evidence, scanner output, no impact, and one rated below the lowest rating with a section. Findings now also carry a list of store::Attachment and a store::StatusEntry. The report code copies these into each report finding and probably only speaks of statuses once one has been set. Because the fixture sets neither, nothing exercises them. I extend the first finding so it has a picture attachment, a text attachment and a PartiallyFixed status with a date and a comment. That status counts as set, so the status parts of the report should appear.

For the picture I generate a PNG in memory rather than check in a file. I fill a 300 by 120 QImage with a solid colour and save it through a QBuffer into the attachment's data, which needs the QBuffer and QImage includes. The picture keeps the default kind, which I take to be Picture. The text attachment sets its kind to Text and holds a short HTTP request. The comment above fixture() has to name the status and the tester's picture and text. Tests that read the generated reports should then find the captions, the text content and the status. Those expectations probably still need adding or checking, since shifted figure numbers or extra sections may break existing assertions.